Text fields and editable combo boxes bound to data fields accept any character, typed or pasted, even ones the code page of the stored data cannot hold. Such characters cannot be stored faithfully. These editors should refuse them, while numeric and year restrictions keep working.

Today TDBEdit refuses letters only in numeric fields, and any other character goes through textEdited to store. TDBComboBox forwards typed text from its line edit without checking it. So a character outside the stored data's code page gets in and is probably lost or garbled when written. I plan to reuse aceitaSoCodigoPagina from CodigoPagina.h. For TDBEdit, calling it at the end of the constructor is enough, because the widget is itself the line edit. How it combines with the numeric-letter refusal still needs a look.

The combo box is harder, because lineEdit() only exists after setEditable, and a window may call that at any point. So I plan to override childEvent and act on ChildPolished when the child is the line edit. I will skip it when a validator is already set, so that the one aceitaAno installs stays in place. The header also needs the protected override and updated comments. Tests should check three cases: a pasted character outside the code page is refused, making a combo box editable after construction still gets the restriction, and aceitaAno's validator survives.